The C++ sources drift from the project's formatting conventions. Empty constructor bodies are spread over two lines, and some long lines, such as the `description()` string in `KNVTHomeItem`, run past the column limit. The code should be brought back into line with the formatter so diffs stay clean and style checks pass.

In `KNVTHomeItem`, the constructor's empty body is written as an opening and a closing brace on separate lines. `description()` builds its `QStringLiteral(...).arg(m_identifier, m_localizedDisplayName)` call on one line that runs past the column limit. Nothing is wrong in behaviour; the file simply doesn't match what the formatter produces. I'll collapse the empty body to `{}` and break the chained `.arg` onto its own continuation line. The format string, argument order and output stay exactly the same.

This is a formatting pass, so other files need the same treatment in the same change. That covers wrapped signal and constructor arguments, reflowed lambdas in the menu builder, and sorted includes, so the whole tree matches one configuration. I'm not adding a behavioural test here, because the output string is unchanged. What should catch any drift is running the formatter in check mode and confirming that nothing differs afterward.